The exact reader handles only a single term: one number, possibly times π or a square root, possibly over a whole divisor. Users naturally type things like "1+√2", "2-π/3" or "sqrt(2)", and also "√(2)". All of these are refused today. When a text is refused, the caller gets nothing back and cannot tell a zero divisor from a negative root, an oversized number or plain nonsense. The reader should accept sums and differences of terms and roots written by name or in brackets. When it refuses a text, it should say why, so the interface can tell the user what went wrong.

Today `engine::read` trims the text and takes an optional sign. It then scans one number, one optional symbol (π, "pi", or "√" followed directly by digits) and an optional "/digits" divisor, and requires the end of input. Every failure path returns `std::nullopt`. A single trailing "+1" therefore sinks the whole reading, and so does "sqrt(2)". Callers such as `readExact` cannot distinguish the reasons. The engine table and the header declare `read` as returning `std::optional<ExactReading>`, so a richer result has to change in all three places. The public entry becomes `attemptExact`, which reports a missing engine as its own refusal.

The cause is structural: the single-term logic is written inline in `read`, so there is no unit to repeat. I'll lift one term's parsing into a small reader object over the shared `Scanner`. It returns a term holding a coefficient, a symbol and its sign, and records the first refusal it hits. `read` then loops: read a term, add `coefficient * symbol` into a GiNaC sum, and stop at the end of input. Otherwise it requires a "+" or "-" and continues, refusing with NotANumber if neither follows. I considered handing the text to GiNaC's own parser instead. But the grammar here is deliberately narrow, and it bounds digits per coefficient and radicand, which an external parser would not respect. Extending the hand-written scanner keeps those bounds exact. It also gives me a natural place to attach a reason to each failure.

Refusals map as follows. A zero divisor gives DivisionByZero. A "-" right after the root sign or "sqrt(" gives NegativeRoot. A coefficient or radicand over `kMostDigits`, or a decimal that `rationalOf` cannot make rational, gives TooManyDigits. Everything else gives NotANumber, including missing digits after "/", an unclosed bracket, "sqrt2" without a bracket, and "2/π". "sqrt(" is taken as one word, so a bracket is mandatory there. After "√" the bracket is optional, but if opened it must close. Sign handling matters. The leading "-" or "+" is consumed before the first term. Between terms the operator sets the next term's sign, so "1++2" refuses: the second "+" leaves no number or symbol. Spaces inside "1 + 2" also refuse, since only the ends are trimmed. Exponents with signs, as in "1e+2+1", must be consumed by `scanNumber` before the loop looks for an operator.

The nearest double needs care. Previously a plain decimal took `decimalDouble` so that "0.1" lands on the very double a decimal parse gives. That only makes sense when the whole text is a single plain term. So I keep the first term around, and use `decimalDouble` only when there was exactly one term and it had no symbol and no divisor. Sums go through `toDouble` of the summed value.

The digit bound now applies per term after its sign and divisor. A sum like "√8+√2" simplifies through GiNaC to 3√2. "√2-√2" collapses to 0, and that is fine.

Tests should cover the accepted forms: "sqrt(2)", "√(2)", "√(8)/2", mixed sums and differences, leading "+", signed exponents and cancelling roots, each checked through the writer. They should also cover each refusal reason, including ones found in a later term such as "1+√-3" and "1+2/00". They need a None refusal on success and nearest doubles for "1+√2", "2-π/3" and "sqrt(2)". Existing callers of `readExact` still get a `std::optional<ExactReading>` and need no change.